When a system file is opened, the R7C device takes its settings and stored presets without checking them, while preset files are checked. A corrupt or hand-edited file can therefore put impossible values on the device and its panels. Loaded system files need the same check as preset files.

Today CR7CDevice::Serialize reads its record inside a try/catch and logs a failed record. When loading, it then just calls ShowPage(CR7CPanelState::kInputProc). Nothing runs the settings record's IsValid on *m_settings or on the preset slots. A value the device could never hold therefore reaches the device and the panel unchanged. The fix is the shared loaded-settings check that the other DSP families (R7A, R7B, X9, ZKN52, Q5M) are getting. It checks the current settings, then each slot marked in m_presetUsed, and reports the first failure to the host, which falls back to defaults. For R7C the slot accessor has to return m_presets[slot].settings, because the preset entries wrap the settings.

I put the check in the non-storing branch. It goes before ShowPage, so the panel page opens only after any rejection. A test should pin down three things. A file with an out-of-range current setting is rejected. A bad value in a stored slot is reported with that slot. A bad value in an unused slot is ignored.